The module test file carries a Preloaded case that overlaps the module-unloading coverage and belongs to a wider trim of tests that sit in the wrong file or repeat what other suites pin down. It should go, leaving the Unloading test as the file's check of exit-time behaviour.

Today Module.Preloaded loops over product() and unpinned(). For each, it sets LD_PRELOAD, expects a death-test child that only shows the console to exit 0 with empty output. It then opens and closes unpinned() and expects kWarning only when product() was the preloaded library, and nothing when unpinned() itself was preloaded. Finally it unsets LD_PRELOAD. The test leans on process-wide environment state inherited by each EXPECT_EXIT child. The other suites are being pruned the same way, with some cases pointed to a more fitting home such as a jobs test. So I am dropping this one rather than reshaping it, and the Unloading test stays as it is.

Before removing it I need to check whether the preloaded scenario is exercised anywhere else, and whether kWarning, unpinned() or openAndClose() are still used by the remaining tests. If one of them ends up unused, it should probably go as well so the file builds without warnings.